Names typed at the prompts, such as a data-set root, an expert code or a study name, are accepted even when they hold characters that cannot be seen. A no-break space, an em space or an ideographic space makes "a b" look like a name with an ordinary blank. A zero-width space, a right-to-left override, a byte order mark, a soft hyphen or a word joiner makes a name read as a different one. These names should be refused.

Separately, on Windows, bytes that are not UTF-8 are reported as a forbidden Windows character, which misstates the problem. They should get their own, accurate reason.

Today `name_fault` walks the name one byte at a time. At each position it asks `control_length` whether a control character starts there, treats only the ASCII space as a blank, and then checks for the slash and, on Windows, the reserved characters. So "a\xc2\xa0b" passes on both systems, and so does a lone no-break space; the existing tests even pin that down. Nothing stops a zero-width or bidirectional formatting character either. Such a name names a file, yet on screen it reads as "a b" or "ab". That is the gap.

My fix is to have the walk step by whole characters, using a per-character check that returns a length and an optional fault (blank, control or invisible), and to map that fault onto `NameFault`. I prefer this to adding more byte comparisons beside `name[at] == ' '`. The set of Unicode blanks and format characters is too large to spell out in this loop, and a single character classifier keeps the rule in one place. The blank fault grows to cover look-alike spaces, including U+2028 and U+2029. A new `invisible` fault covers format characters that show as nothing. These are two reasons rather than one, because a no-break space is visible as a gap while U+200B is not, and the message should say which.

The second change concerns Windows names that are not valid UTF-8. Today they fall under `windows_character`, whose reason speaks of a character that Windows does not admit in a file name, which is wrong for "\xff\xfe" or a stray "\x81". I give them `undefined_byte`. Its reason quotes the byte in escaped form ("\x81") and does not decode it into some character. `windows_character` then means only the reserved characters. On POSIX these names stay accepted, as before.

Order matters. The character check runs before the slash and Windows checks at each position, and the UTF-8 validity check still runs after the loop. It is followed by the device check and then the ANSI form check. So a zero-width space, which also has no form in code page 1252, is refused as `invisible`: the plainer reason wins. The old ANSI-test row expecting `no_ansi_form` for a leading byte order mark no longer holds. It becomes a row in the main table expecting `invisible`, alongside a byte order mark in the middle of a name. Likewise "\xed" under the 1252 rules now expects `undefined_byte`. A lone no-break space must also count as blank and not slip through as non-empty text.

Beyond the rules, the reason text has to render what cannot be seen. Probably `name_fault_reason` escapes such characters as \uXXXX ("«a\u00A0b»") the same way control bytes are already shown as \xNN, and it needs cases for the two new faults. The prompt refusal helper should now say every refusal except the empty line, not only the ANSI one, so those tests change too. The header comment on `NameFault` needs updating to match the new meanings.

In this test file I rename the first test so it also covers names that read as another. I replace the two no-break-space rows that expected acceptance with rows expecting `blank`, and add rows for the em, ideographic, line-separator and paragraph-separator spaces. I add `invisible` rows for U+200B, U+202E, U+FEFF (inside and at the start), the soft hyphen, the word joiner and a left-to-right isolate. The invalid-UTF-8 rows ("\xff\xfe", and "a\x81" added) expect `undefined_byte` on Windows only. The precedence row for U+200B under 1252 guards that ordering.